The Files panel cannot take anything in: dropping or pasting files, web addresses, images, PDFs, tracks, rich text or bookmarks onto its table does nothing. The panel also needs an "Add Files…" button. Imports there should behave like desk drops. The Object the store already holds for a file or address should be reused, otherwise a new one is made. Web addresses should start downloading. What came in should be linked to the selected Filters and selected in the front mode. Otherwise the two places would find, create and select Objects differently.

Today all the shared import steps live as private members of ZEVDeskDrop. These are objectWithUid, fileObject (with its Found enum), creer, startDownload, linkToSelectedFilters and selectInFrontMode. All but startDownload work on the desk_ reference. objectWithUid looks up the uid's item number and wakes the link at the desk's cursor. It rejects anything whose relation is not KELRELATION_ITEM and stamps the space's channel. fileObject first checks for a web location file a Copy wrote. Then it tries a uid match, which rewrites the stored path, and then a path match, which rewrites the stored uid. creer goes through the desk's item class and logs when nothing is made. startDownload marks the item loading and ensures a drop folder. It hands off to ZEVItemDataChannels::Space().startDownload and unmarks the item if that refuses.

The Files viewer now has to do the same lookups for its own drop, paste and add-panel imports. It has no ZEVDeskDrop, and being private members, these helpers cannot be reached. Copying them into the Files code would make two versions of the uid and path reconciliation drift apart. That logic is subtle: the webloc-path case is checked before uid and path, and which record gets rewritten depends on the match. So I am moving them into a class of static functions that takes the desk viewer explicitly. The Files side passes the desk of the cursor it imports at, and the desk drop passes desk_. Placement stays with each caller, because that is where the two really differ. ZEVDeskDrop keeps placeNew, placeReused, addFile and afterDrop.

Downloads are the one step that is not purely shared. On the desk they go through the desk viewer's downloads. The Files model will want its own delegate, which is why ZEVUrlDownload is being generalised to a ZEVUrlDownloadDelegate interface. So startDownload does not hard-wire the channel space. It takes a starter callable with the url, the item and the folder. The desk drop supplies a small deskStarter in its anonymous namespace that calls ZEVItemDataChannels::Space().startDownload exactly as before. Making startDownload a virtual on some base class would also work. But the helpers are otherwise stateless statics, and a function object keeps them that way.

Behaviour at the desk should not change. Every call site in ZEVDeskDrop is switched mechanically to the L:: form: bookmarks, http URLs, bitmap and PDF images with their page Objects, zev items, messages, rich text, persons, addFile and addFilenames. Found becomes an alias of the new class's enum, so addFile's check for Found::ByPath and its handled flag read as before. The private declarations in the header go away. The loading mark must still be cleared whenever the folder is empty or the starter refuses, or the item would stay marked loading forever. A null item or a "none" store must still return early. The new implementation has to keep those guards.

The remaining work is in the Files viewer itself. It becomes a ZEVInspectDragClient with dragOperationForDraggingInfo, userPerformDragOrPaste, addChosenFiles, btnInspectAdd and the per-kind _add methods. It gets an importFile that applies a presence from the cursor's date, and a finishImport. Those will be written against the shared helpers.

For tests, I want a desk drop of the same file path twice to reuse the Object found by path. A file whose uid is known should have its stored path updated. A copied webloc should resolve to its web Object without touching records. A refused or folderless download should leave the item unmarked as loading. After a desk drop, the selected Filters should be linked and the selection should follow the front mode, as before.